The simulator has no ECUs of its own on the J1939 network. Today only applications and the platform's static CAs can claim addresses and send through the J1939 service, so nothing answers on the bus the way a real vehicle's nodes would. We want simulated nodes that claim addresses, contest them, send single frames and transport messages, hear every whole message on their bus, and leave the bus. Reports and the network description should name those nodes properly and not call them applications, so that people testing gateway applications get a believable vehicle on the other side.

Right now the J1939 service knows three kinds of CA owner. There is the platform (CaTable::kPlatform), there are nodes seen only on the wire (CaTable::kBus), and there are applications, identified by their source number. HandleCreate claims through cas_.Claim, records the claim time with NoteClaim and announces the claim. It then writes reports that hardcode "application N", both when the new CA wins or takes an address and when it loses the contest. OwnerText is static and turns every owner it does not recognise into "a CA of application N". DescribeNetwork does the same.

I want a vehicle of simulated ECUs inside the simulator, with owners at or below CaTable::kFirstNode. They should follow the same claim rules as any application's CA. So I'll pull the body of HandleCreate out into ClaimFor, which takes the owner plus a `who` string for the reports. HandleCreate then passes "application N", and the node path passes OwnerText(owner). That keeps a single path for contest handling, displacement, transport drops and SendCAsPresent, instead of a second copy just for nodes. Another option would be to let the vehicle put raw claim frames on the bus and have the service learn about them as kBus owners. But then the service couldn't send transport sessions on the nodes' behalf or tell nodes apart in reports.

The public surface is small. ClaimForNode, ReleaseNode and SendFromNode all refuse owners above kFirstNode, so an application can't pass itself off as a node. ClaimForNode also rejects a bus at or above kCanBusCount and any address at or above the null address. ReleaseNode drops the node's transport sessions only if the node still holds the address, then removes the CA and announces any reclaims. It sends nothing on the wire, which is how a node that silently leaves the bus behaves. SendFromNode requires the node to hold header.source and hands the message to the transport. The transport should respect the same send delay that applies to a CA that has just claimed. The header says that delay is 250 ms after claiming an arbitrary address (128 to 247) and zero otherwise, so I'll add that check as NotBefore. I'll also probably want HandleCreate's application sends to go through it.

For hearing, I'll add a single optional NodeListener with two methods. OnMessage receives every whole message, meaning single frames and completed transport sessions from any sender. NodeText gives the node's name for reports. OwnerText becomes a const member so it can ask the listener, and it falls back to "a simulated node" when no listener is set. DescribeNetwork sends node owners through OwnerText. The Simulator needs a NodeLink that adapts the vehicle's Link to these calls, and it has to be constructed after j1939_. The listener still has to be wired into the service, and the code that delivers received messages and completed sessions still needs a look to make sure it actually calls OnMessage.

Tests should check several things. A node claiming a free address wins, and NodeHolds reports it. A node displacing an application's CA causes that application to be told it lost the address and its sessions to be dropped. A node losing a contest produces a report naming the node rather than an application. ClaimForNode called with an application's owner number returns false. SendFromNode fails when the node doesn't hold the address and succeeds, by transport, when the message is longer than 8 bytes. After ReleaseNode, the address can be claimed again and the node's sessions have ended.